The header comment of the x86-64 DES round code gives cycle counts with no processor attached: 10 to 11 cycles per round for the portable DesCore.h round and about 9 for this one. It also does not say what the lowest possible round cost is, or what IP and IP^-1 add to each block. Readers cannot tell which machine the numbers hold for, or how close the code is to its limit. The comment should name the tuning processor, give corrected figures, and explain the floor.

The opening comment explains why CBC speed is set by the latency of one block: 46 dependent rounds, each taking eight six-bit groups out of a half, looking them up, and XORing the results with the other half. It claims 10 to 11 cycles for the portable round and about 9 here. It does not say which processor those numbers come from. They are not the figures I now want to state for AMD Zen 5, which is what the code was tuned on: about 12.5 cycles for the portable round and about 11 for this one. I am taking those figures as the given measurements. A round cost of 9 also sits below what the load pipeline allows, so the old claim is not believable.

I want to name Zen 5 and derive the floor in the comment. A load takes 4 cycles at best, and at most three start per cycle. So the eight lookups arrive over three cycles, and a tree of two-input XORs over them and the other half cannot finish before 10. The three-choices list then reads as the means of getting close to that floor. The second bullet's claim that the five later lookups meet "a tree of three levels" no longer needs to stand on its own, so I cut it back to saying the early three are XORed first.

I also want the comment to say that IP and IP^-1 go into and out of the chain form by table, adding about 25 cycles per block. That lets readers estimate a whole block's latency. This is a comment-only change: no code moves, and the tests that compare these rounds with the portable ones stay as they are.